WithDefaultTarget in the output channel puts the text device and the ask-device setting back through a one-off local struct with its own destructor. Other files now handle cleanup on every exit path with one shared scope-exit helper. This code should use that same idiom, so cleanup reads alike everywhere. Behaviour must not change: both settings come back after a normal return and when an engine error ends the report early.

Today WithDefaultTarget builds a Restore struct that holds a reference to settings_ and copies of textDevice and askTextDevice. Its destructor writes both values back. It is created before the settings are switched to the target and ask is set to false, so the old values are captured first. Nothing is wrong with how it behaves. It is just a hand-rolled guard where the other files now use ScopeExit from util/scope_exit.h. I will replace it with a const ScopeExit whose lambda captures this and takes device and ask by value at the point of construction. That keeps the same ordering: capture, switch, run the report, restore.

I make it const and never call Release, because the restore has to happen on the normal return as well as when report() raises. That is unlike the lock releases elsewhere, which are released on success. The only other edit is adding the include. A test should set a non-default textDevice and askTextDevice, then run a report that returns and one that throws. In both cases both fields must come back to their prior values.